Two helper classes that each own a background thread, PlanAhead and EarlyFlush, have destructors that repeat the same shutdown sequence word for word: set the stop flag under the mutex, wake the condition variable, join the thread. This duplication makes the shutdown logic easy to get out of step between the two. It should live in one place so both classes stop their threads the same way, with no change in behaviour.

Right now both ~PlanAhead and ~EarlyFlush do the same things. They take a lock_guard on mutex_, set stop_ to true, release the lock, call changed_.notify_all(), and then thread_.join(). The order matters. The flag is written under the mutex so the worker, which waits on changed_ under that mutex and checks stop_ when it wakes, cannot miss the change between its check and its wait. The notify happens after the lock is dropped so the woken thread does not block right away on the mutex. Join comes last.

I plan a small free function, placed just before PlanAhead, that takes the mutex, the condition variable, the bool flag and the thread by reference and does exactly that sequence. Each destructor then becomes one call. A free function fits better than a shared base class or a wrapper type. The two classes share no other structure. Also, thread_ is started in the constructor and captures this, so moving the members into a base would raise questions about initialisation order that I don't want here. The behaviour stays identical, so no new test is needed. The existing tests that build and destroy these objects, including destroying them while the worker is waiting, should keep passing. A quick check is worth doing that no other class in the file repeats this pattern and could use the helper too.